ExpandTab only skips the CP932 encode/decode round trip for printable ASCII. Any other tab-free text pays for a full conversion, even text that would come back unchanged. Tab-free text whose characters the code page holds exactly should be returned as is, so the common case stays cheap.

Right now ExpandTab checks for units in 0x20–0x7E and returns sText unchanged only when all units fall in that range. Everything else, Japanese text included, goes through ExpandTabBytes and cp932::Decode. Widening the shortcut to "no tab and every unit survives the code page" is the correct rule. I can't reuse the existing lacking flag from the width table for this. Some units are in the code page but don't come back: ignorable units such as U+00AD vanish, and a few private-use units share bytes with a standard character. So the table needs a second per-unit flag. Fill sets it by decoding each unit's own bytes and checking that exactly one unit returns and equals the original. The public RoundTrips(text) treats units below 0x80 as stable and looks up the rest.

The test should compare RoundTrips against a real Decode(Encode) for every BMP unit from 1 to 0xFFFF. It should also require more than 7000 stable units, so an empty table can't pass. Finally, it should pin the soft-hyphen case as false and a mixed kana, ASCII and ideographic-space string as true.